When a search is refused because of the minimum percentage of money to use, the message always says it asks for "more" than the search can count and tells the user to "Lower" the percentage. With a very negative percentage that advice is backwards, so the user is told to lower it when they should raise it. Separately, copying result lines to the clipboard should put each of the team's ten player names in its own tab-separated cell, in the line's order, so the copy pastes cleanly into a spreadsheet.

In searchRefusal, when minimumSpend(qint16(*money + 1)) fails, the message is fixed: the percentage asks for more than the search can count, so "Lower the percentage". The check itself is fine. Only the wording is wrong when MinPerc is negative. My reading is that the minimum spend overflows 16 bits on the side of the percentage's sign, whatever the money. So I choose the direction from the sign of MinPerc and not from money times percentage. For a negative MinPerc the message says "less" and "Raise", and otherwise it keeps "more" and "Lower", so the existing "percentage too large" text stays the same. The tests should pin down three cases: a cash of 32766 with -1000 gives less/Raise, a cash of -20000 with 200 still gives more/Lower, and 1E30 is unchanged.

For the clipboard I want a teamNames(line) that returns the ten names in line order. search::rowsOfLine already parses the rows. I map each of the ten places to its position with a small table (two C, four W, three D, one G). If the line is not a team, the list is empty. A row number outside 1..rowCount(p) yields an empty string, which keeps the cells aligned and does not index past the roster.

The copy handler, which probably lives in the list or dialog code, has to switch from appending teamToolTip to joining teamNames with tabs. The copy test should split on tabs and compare the cells with the roster's N texts, taken from each position group of the line. The team tint marks go in the same change but belong to other files.